Nothing pins down how the rigid-body Euler step integrates. It should advance position and velocity from the derivatives at the start of the step, that is explicit Euler. Otherwise a switch to updated velocities, or to another scheme, could slip in unnoticed and quietly change how bodies move.

The rigid-body tests check free fall and constant force over a run, but not what a single EulerBodyStep does after BeginBodyStep. A scheme that moves position with the already-updated velocity would probably still pass those checks within their tolerances. The difference only shows in one isolated step, so I want a test for exactly that. I set up a unit box with mass 2.0 via SetBoxInertia and FinishRigidBodyMass. I place it at z = 10 moving at 1 along x with SetRigidBodyState, and take one step of 0.1.

With start derivatives, x becomes exactly 0.1. z stays at 10 because the starting vertical velocity is zero. Velocity z becomes -0.981, which implies gravity of 9.81. The unchanged z is the key check: a scheme using the new velocity would already have lowered the body. I use a tight 1e-15 tolerance so any drift in the scheme fails the test.